When a test fixture fails to connect to the camera, the assertion says only that LinkConnect did not return LINK_OK. The real cause is the link's last error, and it never appears. Connect failures should name that error in readable words, so broken setups can be diagnosed from the test output alone.

Today CommandsOnCamera::Connect asserts that LinkConnect(1, link_) equals LINK_OK and streams only camera_.Log().Describe() on failure. That gives the camera-side trace but not what the link thinks went wrong. The link already records a code that LinkLastError exposes, but nothing turns it into text. The storage, serial, camsim and SG_IO session paths print either nothing or a bare number. I want one shared lookup from a link error code to a short text, and every connect check should stream it. Here I put that text first, then a newline, then the existing camera log, so both appear.

Printing the raw integer from LinkLastError would be simpler. But a bare number forces the reader to look it up in the header, and the lookup can be used anywhere we report link errors. The header goes into each fixture's includes. The test should pin down that every defined code, LINK_OK through LINK_ERROR_INTERNAL, has its own distinct text. It should also check that out-of-range values such as -1 and 256 share one "unknown" reading rather than crashing.